Log helpers across the code pass bare integers 0–3 as the writeLog level. A reader has to go back to a comment on FWlogger to learn which number means debug, info, warning or error. We want the levels named at every call site so they are readable and harder to get wrong.

Right now sdkLog, sdkLogWarn, shareLog, shareLogErr and shareLogWarn are generated by CORVANE_LOG_HELPER with literal levels 0, 2 and 3. The app-side CORVANE_LOG_FUNCTION wrappers do the same thing. The only key to those numbers is the comment on FWlogger::writeLog. I'll give FWlogger a plain enum Level whose values are exactly 0, 1, 2, 3. Then each helper passes FWlogger::kLevelDbg, kLevelWar or kLevelErr instead of a digit.

I'm choosing an unscoped enum over an enum class, and I'm leaving writeLog's int parameter as it is. That way the enumerators convert implicitly, and no FWlogger implementation or caller elsewhere needs to change. The values must not shift, because any logger implementation probably still branches on the raw number. The FWlogger comment and the AppLog header comments get rewritten in terms of names rather than digits.

To test it, I'd pin that each helper still reaches writeLog with the same integer and module string as before. For example, shareLogErr should arrive as 3 with "ScreenShr".